Every caller can read and overwrite a take's sample buffer directly, through a public field. That leaves the take no way to notice when its audio changes. Writes come from recording, file and wavetable import, and the tests. Any bookkeeping that must follow a write can be missed by the next caller who touches the buffer. I want reading a take's audio and changing it to be clearly separate operations, so every write goes through the take itself. The WAV import/export tests, and the other tests that touch take audio, must keep checking the same sample values afterwards.

Today `Take` exposes `samples` as a plain `std::vector<float>`. The WAV tests assign to it, call `assign` on it and compare it to expected vectors. Other tests do much the same: they resize it in song-data helpers, fill it with range-for loops in take-command tests, and write single elements through `operator[]` in the transfer tests. Reads and writes look the same at every call site, so the take cannot tell them apart. That is the need. Anything the take may later want to keep in step with its audio, probably some derived or cached state, cannot be maintained while the vector is open to all.

My plan is to make the buffer private behind two accessors. `samples()` returns a const reference for reading. `changeSamples()` returns a mutable reference, and writers must name it. I prefer this over setter methods such as resize, assign or set-at on `Take`. Callers already use the whole vector interface: `assign(n, v)`, `resize`, iteration, indexing and whole-vector assignment. Copying all of that onto `Take` would be a lot of surface for little gain. A single mutable-reference entry point keeps every call site almost unchanged and still marks each write plainly, which is what the take needs to hook into. The cost is that a caller can hold on to that reference and write later. I accept that for now.

In this WAV test file the reads are the `EXPECT_EQ` comparisons of `take.samples` and `back.samples` against expected vectors. These become `samples()`. The writes are the staircase setup, the peak-saturation and truncation cases, and the `/dev/full` loop that calls `assign(2 * frames, 100.0f)`. These become `changeSamples()`. For the four-value peak case I spell out `std::vector<float>{...}` on the right-hand side rather than a bare braced list. The two-value truncation case keeps the bare list. Either way each assignment replaces the whole buffer, just as the old field assignment did.

The same split applies outside this file. The song-data helpers resize and fill. The take-command tests fill with 1000.0f and `assign(200, 1.0f)` under the audio lock. The transfer tests write element 0 and read slices through `begin()`, `end()` and `back()`. The recording tests read single indices. Production code that records into or imports into a take will also need to move to `changeSamples()`. Each of those sites still needs a look to decide whether it is a read or a write. A const `Take&` should only be able to reach `samples()`, so the compiler catches any misclassified read on a const object.

No test expectations should change. The WAV tests should still pin down the same things as before. Sox-written files in every format import to the expected stereo values. Chunk layouts sox does not write still import. Peaks beyond 16 bits saturate, so 32768.0f, 40000.0f, -40000.0f and -32768.5f come back as 32767, 32767, -32768, -32768. A 16-bit round trip truncates 2.7f and -2.7f toward zero. A full disk fails the export at both 1 and 100000 frames. That the tests still compile and pass with only the accessor renames is the real check that the API split kept behaviour the same.